An exception thrown on the library's own threads ends the whole process. This happens when a report cannot be decoded or handed over on the reader thread, or when a report descriptor cannot be parsed during a device search. The library should survive these cases. It should drop only the bad report or the bad device, and it should tell the user what went wrong, naming the device.

Today `read_reports` runs on its own thread, "scale-reader", and nothing above it catches anything. If `decode_report` or the user's callback throws, the exception escapes the thread and the process ends. `search` has the same weakness: it calls `read_descriptor` on every hidraw device, keyboards included, so one unreadable descriptor can take down the whole search. I plan to wrap the per-report work in its own try block so that one bad report is lost and the next one is read. An outer try around the whole loop covers everything else. In `search`, a descriptor that throws becomes a refusal, goes through `tell_once`, and the loop moves on to the other devices.

The outer catch and the inner catch both need to report the failure in the same way, and that reporting must not throw in turn. So I am declaring a `noexcept` `tell_failure(subject, name, what, cause)` helper that formats the message with the device name and the exception's what(). A `failing` flag in the loop probably keeps a report that keeps failing from flooding the output. Tests should check two things. First, a callback that throws does not kill the reader, and later reports still arrive. Second, a malformed descriptor is skipped with a message while the other devices are still found.